The duplicate file finder can recycle the wrong file. Paths found during the walk are stored lower-cased, so on a case-sensitive host folder a duplicate can resolve to a different file whose name differs only in case. Hard links to one file are also reported as duplicates, even though removing one frees no space. Both problems need fixing.

Today Walk builds each entry's path as ToLower(base + name). On a case-insensitive volume that only costs display fidelity. Under a host file system that is case-sensitive, two files whose names differ only in case would get one lower-cased path, and the path kept for the entry may then name the other file. A later recycle would act on a file the user never picked. The fix is to keep the name exactly as FindNextFile returned it. Any comparison that needs case folding should fold at the point of comparison, not in the stored path. I still need to check the exclusion test on folders and any map keyed by path for an assumption that the path is already lower-case.

In Compare, within one size bucket, each file goes straight into QuickKey hashing. Hard links share an inode, so they always hash alike and show up as a group. I'll lstat file.host and keep a set of (st_dev, st_ino) pairs for files with st_nlink > 1. Only the first name the walk found takes part. Later names still add 1 to done, so the progress fraction stays right. If lstat fails, the file is kept as before rather than dropped. Tests should cover two hard links to one file and no other copies, which should give no group. They should also cover a file plus a hard link plus a real copy, which should give a group of two, and two files differing only in case, whose recorded paths should keep their case.